Right now, asking for the native engine still runs everything on the interpreter. The run prints a warning and the "[Engine]" line always reports "effective: interpreter". The JIT code is now in the build, so the session should really use it when it is requested, with legacy timing and with the clocked developer mode. Every run should report which engine actually executes, including when automatic timing still sends the work to the interpreter. Native runs should also leave their engine statistics: a CSV file in the working directory and a one-line summary at the end. Without that, the JIT cannot be measured or checked.

At present the session has a hard-coded `kNativeEngineBuilt = false`. Because of that, `windowTitle` and `titleEngineWord` always fall back to the interpreter naming. `runSession` answers a native request by flushing stdout, printing one "[Warning] Native engine not available…" line to stderr, and printing "effective: interpreter" every time. So the request is accepted, but nothing native ever runs. The extra note about register-cycle estimates appears only when JIT is requested, automatic timing is on, and the clocked mode is off.

Now that an `X64ExecutionEngine` exists, I want to build one whenever `nativeEngineRequested` is set. It runs on the machine's own `state`, the `cpu`, and `machine->bus`, and I hand it to `machine->scheduler.selectEngine`. I want the session to own it through a `unique_ptr` so that its lifetime is clear, rather than making the scheduler the owner. The `NativeCacheLimits` get fixed values: 65536 entries, 8388608 code bytes, a hot threshold of 3, and branch following, cold sampling and window linking turned on. `clocked` follows `config.clockedNative`. I drop the flag and its warning completely; the test should then count zero "[Warning]" lines.

The "effective" engine needs care. Under automatic timing without `--jit-clocked`, the native engine passes every cycle-model step to the interpreter. Calling that run "jit_hybrid" would be wrong. So I add one helper that maps the config to "interpreter", "jit_hybrid" or "jit_clocked_hybrid". I use its result for the "[Engine] Requested" line, the snapshot's `effectiveEngine`, and the window info. That keeps all of those reports consistent. The second "[Engine]" line now prints for any JIT run under automatic timing. In the clocked case it describes the experimental shared-time path; otherwise it keeps the existing register-cycle note.

For statistics, I open an engine stats log on "engine_stats.csv" only when the native engine exists. Like the other optional outputs, a failure to open is ignored. In windowed runs, the window gets a writer callback that captures the log and a const engine pointer and writes one row a second. This needs a `setEngineStatsWriter` hook on `SessionWindow`. After the run finishes, I write a final row with `loop.steps()` and print the summary line. A headless run therefore produces a header plus exactly one row.

Teardown order matters. The window holds the callback that references `engineStats`, so I reset the window first and close the log after it. Before destroying the native engine, I point `machine->scheduler.active` back at the scheduler's interpreter. Otherwise the scheduler would keep a dangling pointer while the machine is still alive.

I am replacing the old single test with one that covers four cases. The first is `--engine interpreter`, which should create no CSV and no "[JIT]" output. The second is the default JIT request, which should report jit_hybrid. The third is `--timing auto`, which should report interpreter plus the register-cycle note, yet still create the CSV, because the engine object exists. The fourth is auto timing with `--jit-clocked`, which should report jit_clocked_hybrid and the experimental note. For each case the test should check the exact "[Engine]" lines and how many there are, that no warnings appear, and that the guest still prints "hello from SDRAM\nPASS". It should also check the CSV header and that there is exactly one data row. Each case should run in its own temporary directory so that the file checks stay independent.